The SIP code (registrar, messenger, proxy desk, endpoint) writes its formatted log lines through a printf-style helper that lives with the SIP text utilities. Any other module that wants a formatted log line has to pull in SIP code or build its own. I want one formatted-logging facility that sits with the rest of the logging code and that any module can use. The SIP text helpers should also move out of their loose namespace into the project's own namespace. Every log message must read exactly as it does today.

Right now this registrar file, like its neighbours, brings in `Logf` through `using siptext::Logf` alongside `PlText` and `SaHost`. Every registration event, refusal, timeout and dropped notification is logged through it. The helper is probably a thin wrapper that formats into a string and hands it to the plain logger. Because it sits in the SIP text helpers, the SIP text header is the only place that offers formatted logging. That is an odd dependency for anything outside SIP, and the formatted form belongs next to the plain `WriteLog` in the log code.

I want a formatted entry point in the logging directory that takes the sink as its first argument, so the call reads as formatting onto `WriteLog`. Keeping it generic over the sink means a future caller with another log target can reuse it. The other route the code suggests is to keep `Logf` and only move it. That would keep the implicit sink hidden and leave the name looking SIP-specific. Each call site changes to pass `WriteLog` explicitly, and each file includes the new log header. The remaining SIP helpers (`PlText`, `SaHost`, `SaText`, `NowMs`, `EqualNoCase`) move under the project namespace, `zadiz::sip`, so the `using` declarations change accordingly.

The calls themselves must keep their format strings and arguments unchanged. The Notify message picks among "registered at", "unregistered from", "expired at" and "dropped from" with a chained conditional. That expression has to stay exactly as it is, just re-indented under the new call. Other files pass `%zu` sizes, `%.*s` with an int length and a non-terminated pointer, and temporaries such as `("SIP line " + ...).c_str()`. That temporary stays alive until the full expression ends, so it is still fine as an argument. The new function must forward varargs properly, or use a variadic template that reaches vsnprintf, so that these specifiers behave as before. It should carry a printf-format attribute so the compiler still checks them. I also need to make sure long lines, such as the MESSAGE line that carries a body excerpt from `BodyCut`, are formatted in full and not truncated more than before.

Beyond the four SIP files, every other user of `siptext::` has to be updated, and the old `Logf` must go away so no caller is left behind. That includes the remaining lines in the messenger and endpoint, and probably SipText.h itself. If some remote file still uses `siptext`, the build will catch it, and that is what I want.

A test should call the new formatter with a capturing sink. It should check that the text matches a direct snprintf for plain strings, `%d`, `%zu` and `%.*s` with a length shorter than the buffer. It should also pin down a string longer than any internal buffer, so the output is the whole line. A registrar-level check that a refusal still logs "SIP registration of X from Y refused: why" would guard the wording.